The fax tests can only tell that two pages are equal or unequal. That is not enough for a printed report with a letter, a ruled table and a dithered photograph. We want a count of how many pixels differ between the page sent and the page received. The count must not flag rows that a decoder ends early, at their last black pixel.

Today the test helpers give me Bitmap pages and InkedRows, which trims the blank margins a sender adds. The existing fine-page test compares the two pages with operator==. For the printed report I want something that tolerates shape differences: a received row may be shorter than the sent one because the decoder stops at its last black pixel, and the two pages may differ in height. So I lay the pages over each other from their top-left corners and treat anything past either page's edge as white. I do this with a small lambda that returns a zero byte when a row or column is out of range. Then I XOR the bytes across a stride wide enough for the wider page and popcount each result, which needs the algorithm and bit headers.

The count comes back as a long, so the test can report it or expect it to be zero. That gives a clearer failure than a plain equality check. A zero-padded tail past the width is harmless because both sides read as zero there. I also declare the function in the header, with a comment that explains the white-beyond-edges rule. A check worth having is that a page compared with itself stripped of trailing white bytes gives zero, and that one flipped bit gives one.